A single client address can queue an unbounded number of password hashes, from sign-in frames and account forms together. That lets it pile up work and memory and delay everyone else's sign-ins. Each address should have a cap on waiting hashes, set by an operator option with a sensible default, and requests over the cap should be turned away.

The options parser reads each flag into a field of ServerSettings with readNumber and a bound, and serverUsage lists them. Password hashing is already limited to passwordWorkers threads at once. The workers now take turns round the addresses, so one address no longer delays the others, but nothing caps how much work an address can queue. The settings struct gains maxHashesWaitingPerAddress with a default of 64. That matches the connections one address may have waiting, so an office behind one address can still sign in all at once. The cap counts sign-in frames and account forms together and is passed through the Limits of both faces.

In this file I add a --hashes-per-address option with a usage line that states the default, and I read it with the same 1 to 1000000 bound as the other per-connection counts. Zero has to be refused, because a cap of zero would turn every sign-in away. The options tests should check that a value is taken, for example 6, and that 0 is rejected.